A message box whose text should fit on one line sometimes wraps its last character onto a second line. One example is the error "防止频繁执行,重复任务不能少于1分钟。" with a 16-pixel font. The measured size of unwrapped text has to match the way the label actually lays it out when drawing, so that text which fits stays on a single line.

MeasureUnwrapped currently clones StringFormat::GenericTypographic, adds NoWrap and MeasureTrailingSpaces, and measures in a 10000×10000 box on a 1×1 scratch bitmap. The label draws with GDI+'s default layout, which probably adds padding around the text that a typographic measure leaves out. The measured width therefore comes out a little short. When the label is sized from it, the drawing pass no longer fits the last glyph, and that glyph moves to a new line. The fix is to measure with a plain StringFormat built from only the NoWrap and MeasureTrailingSpaces flags, so measuring and drawing use the same layout. A stack object also removes the Clone and its null check. I'd rather match the drawing format than add a fudge margin, because a margin would be a guess that depends on the font size.

Tests that work out expected widths from the old typographic measure will need to switch to the default layout, like the mid-width case in the message-box layout test. A new test should show the error box above and count the rows of dark ink in the text label. A single line of a 16-pixel font should give more than a few rows and fewer than 24.